Builds that compile several source files together as one unit stop with redefinition errors: many dialog sources each define file-local constants with the same names, such as the dialog template id. The constants should not clash, and every dialog must still load its own template.

In this file the anonymous namespace defines kDialog as 344. It is used only to pass that template id to vm::Dialog in the CLanguageCopyDlg constructor. Other dialog sources also define a kDialog, with 341, 236 and 192, and a few share names like kMessage. Unnamed namespaces keep these apart only when each file is its own translation unit. Once files are merged into one unit, the names collide.

I'll give this one a name tied to the dialog, kCopyDialog, and rename the others the same way. I could wrap each file in a named namespace or keep these files out of merged builds, but a plain rename is the smallest change and leaves behaviour alone. kFirstCheck, kKeys and General() also need checking for clashes in other files. kTitle is still defined in two files, so I need to confirm they never land in the same batch. As a test, a merged build should compile, and the dialog should still open with template 344.